The program-start tests and the play-list page tests each carry or rely on their own copy of the same app setup: settings, login, database and an optional test device. That setup should live in one shared place. The tests should also check the text of each message the program shows, so the assertions keep working if the record of captured messages holds more than text.

Right now this test file includes AppTestSupport.h and compares FMessages directly against a QStringList. It also joins FMessages for the failure output when it expects no messages. The setup for settings, login, database and the loopback device is needed by more than one test file, so I'm moving it into one fixture header that builds on AppTestSupport.h. The test files, including the play-list page tests, then include that header instead of AppTestSupport.h. I'd rather not keep widening AppTestSupport.h itself, because it stays the lower layer the fixture rests on.

For the messages, I'm comparing through a helper on the fixture that returns just the texts. My guess is that what FMessages holds is being kept apart from the text the tests care about. The emptiness checks can stay on FMessages.isEmpty(), and only the diagnostic join goes through the helper.

The assertions themselves must not change. A good login still returns 0, shows the window and sends no messages. A wrong login still yields exactly the one message "Hatalı kullanıcı adı veya şifre!" and no main window.